When statement savepoints are turned on for a PostgreSQL connection, every statement inside a transaction costs three trips to the server: one to set the savepoint, one for the statement and one to release it, plus a rollback trip when the statement fails. On a remote server that triples the latency of transactional work. A statement that succeeds should cost one round trip, with its savepoint and release going along with it. Nothing else should change: a refused statement still undoes only itself with its own error code, and a lost connection is still reported as such.

Today the statement path in PgConnection checks whether statement savepoints are on, the transaction depth is above zero and the text is not transaction control. When all three hold, it sends "SAVEPOINT vx_stmt" through run_statement, then the statement, then "ROLLBACK TO SAVEPOINT vx_stmt" if the statement failed and the connection is still open, then "RELEASE SAVEPOINT vx_stmt". Each of these is a separate run_statement call. Each call binds placeholders and probably waits for its own result. So the savepoint mode is correct but costs two extra trips on every success.

The cause is that run_statement does everything in one piece. It checks that the connection is open, converts ? placeholders to $n, builds the value, length, format and type arrays, and executes. I can't send the savepoint, the statement and the release together while binding and sending are stuck in one function. So I split it up. A static bind produces a Bound struct that holds the numbered text and the libpq arrays, with store owning the bytes that values points into. A separate require_open does the open check and resets transactions when the connection is closed. A new run_in_savepoint can then bind the user statement once and send it between the savepoint and release in a single exchange. That is probably done through libpq pipelining, since a parameterized statement cannot share a multi-command string. I could have folded the savepoint text into the statement itself. That breaks as soon as there are parameters, and it muddles which error belongs to whom.

Getting the errors right is the delicate part. The error reported must be the user statement's own: a duplicate key must still come back as Errc::duplicate and a bad column as Errc::missing_column. It must not be the "transaction aborted" error that the queued release would hit, and it must not be a savepoint failure. After a failure the rollback to the savepoint still has to run so the transaction stays usable. That costs an extra trip, but only on the failing path, which is fine. The old code ignored release failures on the grounds that a lost savepoint shows at the commit. I'll keep that stance. I'll also keep the guard that skips the rollback and release when the connection has gone.

Connection loss is the other edge. When the backend is killed mid-transaction, the first thing to hit the socket in savepoint mode is now the combined exchange, not a bare SAVEPOINT. It must still surface as Errc::connection_lost, mark the connection not open, drop the transaction depth to zero, and allow open() to succeed again. begin_immediate and the kBeginImmediate special case need to stay reachable on the plain path. I'll check they are not bypassed by the new route.

For the tests, I'll pull the kill-and-wait loop into a terminate_session helper and the after-loss checks into expect_lost_then_reopens. The existing loss test then runs twice, with savepoints off and on. A new test turns savepoints on and begins a transaction. It inserts a row and measures the round-trip delta through the statement counter, which must be exactly 1. It then provokes a duplicate and a missing column and checks their codes, and inserts a second row. After commit, both good rows must be there in order.

I still need to confirm that the counter in statement_count.h counts round trips as the pipeline sees them and not per command. Otherwise the assertion of 1 would be meaningless.